The Morvalis outgoing-invoice edition spells out every coordinate of its preprinted form inline: the number box, the header block, the totals, the carrier and the volumes. Other editions that print on forms from the same plant probably repeat much of this layout, so a correction to the form has to be made by hand in each copy, and the copies can drift apart. I want the Morvalis edition to take the plant's shared form layout and state only where it differs. Every field must still print at the same line, column and style as it does today.

Today the edition builds three tables by hand. Numero prints the "XX" marker at line 4, column 96, and the document number at line 4, column 128, in Expandido. Cabecalho places the nature of operation at line 9 (the description in Comp17, the CFOP with its dot), the customer on line 12, the address on line 14 and the municipality on line 16, with the UF at column 90. Rodape holds the totals on lines 41 and 43, the carrier on lines 46 and 48, the volumes on line 50 and the order number on line 51. All of it is literal data. Nothing marks which parts belong to the physical form and which are this edition's own choices.

The form is the plant's, not the edition's. So the coordinates should live in one plant-level description, and each edition should supply only its sources and styles. The Brantel and Quelbra editions are being moved the same way, which keeps the whole set consistent. I don't want to copy the tables into yet another place, and I don't want a general function that takes every coordinate as a parameter. That would only move the duplication into the call sites.

For this edition, the number comes from the plant's number block with Expandido passed in. For the header, I start from the common header sources and override two things: the customer document, which uses DocumentoDoCliente, and the Comp17 style on the nature description. I then move only municipio.uf to line 16, column 90. I am inferring that the plant's default puts the UF somewhere else, and I need to check that before relying on the override.

In the footer, the plant's totals block receives FreteDaNota with the money mask, and the carrier block is used as it is. The volumes block receives two things from the edition: the quantity source, which prints only when quantidade_volumes is not zero, and the "###.00" weight mask. volumes.marca at 50/51 and the "Pedido No. - " line at 51/23 stay local to the edition. Those two are this edition's own additions, not part of the form.

There are details I must verify against the plant builders rather than assume:
- Whether Totais still prints the literal "0,00" for base ICMS ST, ICMS ST and insurance.
- Whether the placa still uses Comp12.
- Whether every key name stays the same, so that Alterada finds "municipio.uf" and Junta does not produce duplicate keys next to the local marca and pedido entries.

The customer document used to read "tipo_pessoa" and now reads "TIPO_PESSOA". This only works if field lookup ignores case, so I need to confirm that in FieldByName. I am also switching TGeometria to designated initializers for readability. C++20 requires those to follow declaration order, so Linhas, Colunas, LPP, Fonte and Gerenciador must match the struct.

The test should render a Morvalis invoice before and after the move and compare the text at each position. It should pin down:
- The number, in Expandido.
- The nature description, in Comp17.
- The UF at 16/90.
- The customer document for both a person and a company.
- The volume quantity, present when non-zero and blank when zero.
- The weights formatted with "###.00".
- The order line text at 51/23.